The simulator code reports failures in two ways. Some calls return a result object, while others take a `std::string& error` out-parameter next to a bool. Callers such as the driver's state-folder handler and watcher startup have to declare throwaway strings. Every fallible store, watcher and scenario call should report failure the same way, with its message attached.

Right now `SimDriver::onStateFolderChanged` declares a `std::string error` only so it can build a `SimStoreLock`, and never reads it. `updateWatcher` declares another string, passes it to `watcher.start`, and prints it to stderr when start returns false. The store's `lock`, `save`, `readJournal`, `clearJournal` and the scenario helpers follow the same pattern. `plugLocked`, meanwhile, already returns `SimResult`. So I'm moving them all to `SimResult`. Then the message lives in the returned value, and wrapping a message becomes `within`, with no reassembling of strings.

In the driver, `SimStoreLock` now holds the outcome, so its constructor needs only the store. The watcher call becomes an if-with-initializer that tests the result and prints `started.error`. This assumes the watcher's `start` is changed to return `SimResult` too, which I still need to do alongside this. A test should check that a failed lock or a failed watcher start still prints the same "zelkqel-sim: " message, and that a successful start prints nothing.